The lock-free pool's allocator calls the GCC/Clang builtin for prefetching directly, as other task-graph code does for prefetching and CPU pause. That ties the code to those compilers and x86. These hints should go through one portable place so that other toolchains and architectures can build it.

Right now AllocFrom in the pool prefetches the next free object with write intent, using __builtin_prefetch(next, 1). When m_objectSize is over 64 it also prefetches next + 64, so that the second line is warm before the caller constructs the object. The links manager and the task graph do the same kind of thing. The task graph also defines its own CpuPause around __builtin_ia32_pause, which only exists on x86 with GCC/Clang. I'll send all of these through a shared Core/Compiler.h header, using PrefetchForWrite and CpuRelax, rather than adding #ifdefs at each call site. That keeps the per-compiler choice in one place.

The behaviour here has to stay the same. The prefetch still happens only when cache.partial is non-null, and the second line still depends on the same size check. I'll add the include here and in the other users, and remove the local CpuPause. The header probably needs a fallback that does nothing on compilers with no prefetch intrinsic. A test can't observe a prefetch, so the check is mostly a build on each target toolchain, plus the existing pool allocation tests still passing.